The raw bytes export packs only two-colour pictures into bits. Pictures of 2 or 4 bits a pixel, meaning grey levels or palette indices, cannot be laid out as several pixels to a byte. Reading such bytes back does not recover them. Indexed pictures also have no way to write or read their palette as bytes, either as plain red, green, blue triples or as 5-6-5 words.

Small displays and LVGL-style targets need exactly these layouts. The wanted outcome:

- Packed grey and index data honours the existing row packing and bit-order choices.
- Byte counts match what is written.
- Palettes round-trip in both formats.

Today anything that `PacksBits` is treated as one bit a pixel. `MonoPlaces` finds a byte and a single-bit mask for pixel (x, y). Rows take (width + 7) / 8 bytes. Pages put eight rows down each byte. `PackBytes` sets the mask only when the encoded value equals the black value, or white when `bInvert` is set. `UnpackBytes` turns a set or clear bit back into 0 or `kWhite`. `BytesCount` uses the same one-bit row width. Grey or indexed formats whose storage is 2 or 4 bits would go down this path and lose everything but "is it the set colour". Their row byte count would also be wrong.

The single-bit mask is the real limit, because a mask cannot carry a multi-bit value. I will make the place carry a shift instead. With `nBits` bits a pixel, a byte holds 8 / `nBits` pixels along a row. LSB order shifts by `nBits` times the position. MSB order shifts by 8 minus `nBits` times (position + 1), which for one bit gives the old 0x80 >> n. Reading masks with (1 << `nPixelBits`) − 1.

I considered a second, separate packer for grey and indices. I prefer to generalise the one class, renamed `PackedPlaces` since it is no longer about mono, so that packing and bit order stay in one place. A static `RowBytes` gives (width × bits + 7) / 8. `BytesCount` uses it too, so the count and the addressing cannot drift apart.

Two-colour pictures keep their meaning through an `IsMono` test on the `Threshold` rule. Mono still sets a bit for the chosen colour and honours inversion. Grey levels and indices write their own value, and reading returns the raw value rather than `kWhite` or 0.

Page packing stays one bit a pixel. A page byte is eight rows of a single column, and the page branch still uses y % 8. With 2 or 4 bits the shift formula would go wrong there. So the option checking must refuse pages for packed formats of more than one bit, and must allow `--invert` only for threshold formats. I also assume the encoder never yields an index or grey value wider than the storage bits. If it did, the OR would spill into a neighbour, so that is worth a look.

For palettes I add `PaletteBytesCount`, `PackPalette` and `UnpackPalette`. Each entry is 3 bytes, or 2 for 5-6-5 words written through `PutValue` in the chosen byte order. The buffer is sized from `PaletteSize()`, so entries the picture does not use stay zero, which is black. Colours beyond that size are dropped. The three-byte order takes the colour's low byte first, which the header describes as R, G, B, and unpacking reassembles it the same way. The 5-6-5 encoder is built with a {128, 128, 128} argument whose purpose is unclear to me. I will check that it does not disturb plain colour conversion.

Unpacking walks whole entries only, ignoring a trailing partial one, and returns the zero-padded entries too. Elsewhere, the LVGL writer, the option checker with the new `--palette-format` choice, and `DescribeLayout` need matching updates.

Tests should round-trip 2-bit and 4-bit pictures in both bit orders at widths that leave a partial last byte. They should check `BytesCount` against the packed size. They should confirm that one-bit row and page output is unchanged, including inversion. For palettes, tests should round-trip in 888 and in 565 under both byte orders, and check the zero padding when the picture has fewer colours than `PaletteSize()`.